Today the trim range (the IN and OUT points) lives inside the timeline widget. The trim and history code reads it back from the widget, and IN, OUT and Clear do nothing when there is no timeline. Undo snapshots and notices therefore depend on a view. I want the clip session to own the range, with the timeline only showing a copy of it.

While a handle is being dragged, the video should show the frame under that handle and the playhead should follow at once. The IN and OUT notices should use the app's frame stamp format with the locale's decimal mark.

Right now `mark_in`, `mark_out` and `clear_trim` all bail out when `_timeline` is null. They call `_timeline->set_in`, `set_out` or `reset_trim`, and the notice reads `_timeline->in_f()` and `out_f()` and formats them with `timecode`. `_edit_state` only fills `in_f` and `out_f` if a timeline exists, so a snapshot taken without one silently records zeros. `_apply_state` clamps the restored range and pushes it into the widget, but keeps no copy anywhere else. The widget is the only holder of an edit value, which is backwards: the session already holds speed, reverse and grade.

The fix is to move the range rules into `ClipSession`, with `set_in(frame, restart)`, `set_out`, `set_range`, `reset_range` and the `in_f`/`out_f` fields. TrimHistory then drives the session and mirrors the result into the strip through `set_trim`, which repaints and emits nothing. I considered keeping the widget authoritative and listening to its `trimChanged` instead. That keeps the view as the model and still leaves the no-timeline case broken, so I won't. A single `_show_range` helper pushes the session's range to the timeline when one exists and then runs `_on_trim_changed`, so every path updates the same way.

Handle drags become reports: the timeline emits the frame under the pointer, and new `drag_in` and `drag_out` slots apply it through the session's non-restart rules. They then call `_follow`, which moves the playhead at once with `set_pos` and emits `seekAsked`, so the video shows the handle's frame even if the actual seek is paced. Drags don't push history here, presumably because history is pushed when the drag ends; I need to check that wiring. `set_range` is for restoring a range from outside. `_apply_state` must also write the clamped `in` and `out` into `_s.in_f` and `_s.out_f`, otherwise undo would restore only the picture. Notices switch to `frame_stamp` with `decimal_mark()` from the timeline text header.

The edge cases belong to the session's rules. Dragging IN past OUT stops one frame short of OUT. Pressing IN after OUT restarts the range to the end, and pressing OUT before IN restarts it from 0. Values are clamped to the clip. A one-frame range at the last frame has to survive an OUT past the end. With no clip both ends are 0, and a restored out-of-order range collapses to IN.

Tests should exercise those rules directly on a `ClipSession` with total 100, checking `sel_frames` as well. The window tests should assert that the strip's `in_f`/`out_f` always equal the session's. The timeline's own tests shrink to checking that it keeps what it is given drawable and emits no signals on `set_trim`; they can echo drags by hand where a window isn't present.